A crawl handles the fetched pages of each batch one after another. Parsing a page and building its row is pure, CPU-bound work. When a LanguageTool check is configured, each page also makes a blocking request that can take up to 12 s. Large batches therefore crawl far slower than they need to.

Pages within a batch should be analysed and grammar-checked concurrently. The crawl's visible output must not change: the same rows, the same frontier additions and the same publications, in the same order as the serial path. Existing callers that analyse a single page must keep working as they do now.

Today `analyze_fetched_page` does everything for one page in a single call. It builds the row, collects links and images, computes indexability, and then, when `settings.language_tool` is set, calls `grammar_check`. That helper slices the content with `first_chars(content, lt.max_chars)`, skips blank text, and calls `check_language_tool`. It then fills `audit.grammar_issues` on success or `audit.grammar_error` on failure. After that, `analyze_page` queues links and images under `frontier_cap`, classifies the row if `ctx.classify` is set, pushes it into `ctx.rows` and publishes `ctx.rows.back()`. The first half touches nothing shared. The second half mutates the frontier, the rows and the publisher, so it has to stay ordered and on one thread.

To run a batch in parallel, I separate those concerns into three steps. `analyze_page_document` does the pure parse and, instead of calling the grammar service, records what it would send. `check_page_grammar` performs the blocking request later. `append_page_row` does the ordered, context-mutating tail. `analyze_fetched_page` stays as the composition of the first two, and `analyze_page` becomes a call to it plus `append_page_row`, so single-page callers see identical behaviour.

The recorded grammar text has to be an owned `std::string` in an optional, not a view. `first_chars` returns a `string_view` into the content, which lives in the page. The batch code should be free to drop the page once analysis returns, so the result must hold no view into it.

`check_page_grammar` returns early if either the text or the language-tool settings are missing. Otherwise it moves the text out and resets the optional, so a second call does nothing. It keeps the same blank check and the same issues-or-error split as before.

I considered a simpler route: keep the grammar check inside the analysis and parallelise the whole call. Separating it makes the pure part honestly pure, and lets the batch schedule the network waits however it likes.

`append_page_row` takes a `classified` flag because the batch path will probably run `ctx.classify` in the worker threads too. The row must not be classified twice. When the flag is false and `ctx.classify` exists, the row is classified as before.

`ctx.rows` now holds `std::shared_ptr<const store::CrawlRow>`. Published rows can then be shared across threads and consumers without copying, and nobody can mutate them after publication. That ripples outward:
- `append_row` in the fetch-handling code has to wrap rows the same way.
- `seed_from_rows` and any other reader of `ctx.rows` must dereference through the pointer.
- The publish callback's signature probably needs a look as well.

The redirect branch gets pulled into `handle_redirect` so the batch path can reuse it. The new batch function keeps every frontier push, append and publish in the original batch order.

Tests should pin down several things:
- `analyze_fetched_page` gives the same row as `analyze_page_document` followed by `check_page_grammar`.
- `grammar_text` is unset without a language-tool setting, and equals the first `max_chars` characters when one is set.
- `check_page_grammar` clears the text, sends nothing for blank text, and is a no-op when called again.
- `append_page_row` with `classified` true never invokes `ctx.classify`.
- A batch processed concurrently yields rows, frontier entries and publications identical to, and in the same order as, the serial path.
- The published pointer is the same object that is stored in `ctx.rows`.